The PlanEditBox enumerators are spelled in lower camel case (planChargeEdit, bandWidthLimitEdit, rsPerMBEdit). Other enums in the code, such as the label enum with PlanChargeLabel, use upper camel case. Rename them to match so the naming is consistent and readers aren't tripped up. No behaviour should change.

PlanEditBox is declared as an enum class with the values planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. Everything nearby, like L::PlanChargeLabel and L::ExcessAmountLabel, starts with a capital letter. So the edit-box values are the odd ones out, and the mismatch shows up wherever both appear in one row, for example in the buildPlanBox row table. I'll rename them to PlanChargeEdit, BandWidthLimitEdit and RsPerMBEdit. That is a pure spelling change: the order stays the same, so any code that relies on the underlying values still works. I won't add aliases for the old names, because keeping both spellings would defeat the point.

Because it is a scoped enum, every use is qualified with PlanEditBox::, so the compiler will flag any spot I miss. The uses I know of are the kEditBoxes and kBoxes arrays, the frame's row table, summarizeMonth and tabLines, the fuzzer loop, and the tests. That includes the decimal-comma locale test in this file, which calls setEditBoxValue for the rate box. The existing tests already pin down the behaviour. They should pass unchanged apart from the new spellings.